The acquisition rate benchmark reads its success and failure counters from a process-wide global link state. The window now keeps its own link state, so the benchmark should report the counters of the dialog it actually drives. Otherwise the reported rate may not reflect that window's exchanges.

The Acquire helper clicks IDC_ACQUIRE, runs for the given seconds, clicks it again, and returns g_link.okCount along with the CPU time spent. main then prints g_link.failCount beside the rate. Other tests now reach the dialog's state through dialog.linkState(), for example for searchRunning, which suggests the window owns its link rather than sharing the global. If that is so, g_link no longer counts what the dialog did, and the benchmark would report wrong or zero figures.

I'll read both counters from dialog.linkState(). This also ties the numbers to the specific dialog, so I won't keep using g_link with a reset. Both uses need to change together: the okCount that feeds the rate, and the failCount that is printed. I still need to check that linkState() gives access to okCount and failCount on a dialog that is passed by reference. The benchmark's output format and goal check stay as they are.